The sample card generator only writes well-formed cards: recordings, GPS logs, stubs and the settings folder. Nothing produces the hostile input a real card can hold, such as cut or random recordings, FIFOs, symlink loops, broken logs and damaged trip databases. We want samplecard to also write a card made of such damaged things when run as `samplecard OUT --bad [--seed N]`, and to print what each file is. That gives a repeatable way to try the programs against bad input.

Today main parses OUT, --seed, --preset, --days and --seconds, builds CardOptions from the chosen preset, sets the seed and writes a normal card. An unknown argument or a missing OUT goes to Usage, which prints a single usage line and returns 1. There is no mode for broken content. I want a separate generator for the damaged card, kept in its own header beside card.h, and called as WriteBadCard(out, seed). It returns a manifest of items, each with a path and a description.

In main I add a boolean that --bad sets, taking no value. Once OUT is confirmed, a bad run writes the card, prints "path: what" for each manifest item to stdout, and returns 0. I keep this out of CardOptions and the presets because a bad card has nothing to do with days, seconds or preset sizes. Those options are simply ignored when --bad is given; only the seed matters. Creating FIFOs and link loops can fail in ways normal writing does not, for example on a filesystem that does not support them. So I catch std::exception, print "samplecard: " and the message, and return 2. Usage gets a second line for the new form.

Alongside this, the recording loader is split so that the box walk is a template over a reader. That allows LoadUserData to take a span in memory as well as a path, which probably helps tests feed damaged bytes straight in. Tests should pin down that the same seed gives the same manifest, that --bad without OUT still returns usage, and that the loader returns error codes rather than hanging on the FIFO or looping on links.